The CDataFile class in the dk::dos namespace still carries Hungarian-style member names such as msDataFile, mlRecordLen and mbFileLock. Its data-file accessor is spelled DataFile(), which is capitalised unlike every other accessor: recordLen(), recordNum(), fileLock(). The class should follow the project's usual member and accessor naming so it reads like the rest of the code. Callers, including the tests, should use the lower-camel dataFile() accessor. Behaviour must not change.

Today the header declares the private state with type-prefix names: msDataFile, mlRecordLen, msCurrentRec, mbNewFile, mbNewRecord, miFileNum, mbFileLock, mlRecordNum and mbAtEnd. The inline accessors return these directly. The odd one out is DataFile(), the only public getter that starts with a capital. The fix is a mechanical rename to an m_ prefix without the type letter, so m_dataFile, m_recordLen, m_fileNum and so on. DataFile() becomes dataFile(), matching recordLen() and recordNum(). Default initialisers stay exactly as they are (-1, false), and so does the comment on the at-end flag. Only identifiers change.

The members are used all over the implementation file: the destructor, fileLength, reset, fileOpen, readNext, fileClose, readPrevious, and probably the remaining read, write and lock functions too. Every reference there has to be renamed in step or the build breaks. Renaming the public accessor is the only visible change. The test that checks DataFile() after fileClose() must call dataFile() instead. Other callers of the old name still need a grep across the project. I am not adding a deprecated alias, because a second spelling would defeat the point of the cleanup. The existing tests are the right check: numbered errors, recordLen() going back to -1 after close, and dataFile() still returning the path. They should all pass unchanged apart from the renamed call.